On desktops with no tray host, building a tray icon crashes under the address checker. The indicator falls back to a status icon, and while looking up the icon folder it reads past the end of the default GTK icon theme's folder list. Tray icons should build cleanly whether or not a host is present.

TrayIconBuilder::build makes the indicator and then calls api->set_theme_path(indicator, folder.c_str()), so the icon is looked up in our own folder. When no tray host answers, the indicator falls back to a status icon. That fallback looks for the folder in GTK's default icon theme. If the folder is not listed there, it reads past the end of the theme's folder list, and the address checker reports it. The fault is in the library, so I can't fix the read itself. What I can do is make sure the search finds the folder. Before set_theme_path, I append folder to the theme from gtk_icon_theme_get_default() with gtk_icon_theme_append_search_path. I guard it so nothing happens if there is no default theme.

Appending again on every build may list the same folder more than once. That looks harmless, but it is worth a check. The release path in the pending-reply code also changes: the reply is now sent from the main loop through g_idle_add, and a Pending with no message is just deleted. A test should run build with no tray host under the address checker and expect no invalid read. It should also confirm the icon still shows when a host is present.